The form tests reach straight into the main window's public widget pointers: its radio buttons, check boxes, group boxes, push buttons, menu items, speed-button array and per-subject control sets. That ties every test to the form's member layout, so the form cannot tidy up or hide those members without breaking every suite. I want the tests to find each control the way a user would identify it, by its object name or subject number, while checking exactly the same behaviour as now. A missing or renamed control should make the test fail clearly rather than crash.

Right now this suite, like the snapshot, validation and start-up suites, treats TForm1 as a bag of public fields. It writes w.RadioButton1->setChecked, w.GroupBox2->isHidden, w.SpeedButton[static_cast<size_t>(i)], w.subject(k).nameEdit and, for menus, w.MenuItem4->menuAction(). Each of these needs the member to be public with that exact type. The form's behaviour is reached through other calls that stay as they are: MenuItem6Click, MenuItem7Click, Button3Click, state(), statusText and setStatusText, subjectCount. Only the widget access moves.

The real need is to separate the tests from the form's private shape. The widgets already carry object names that match the old member names; the verifyClearAndResetOff loop depends on this, since it prints o->objectName() in its failure message. So a lookup by name gives the same handle without naming the member. I am adding a templated control<T>(form, "Name"), a subjectControls(form, k) in place of w.subject(k), a speedButton(form, i) that takes the 1-based index as a plain int so the size_t casts go away, and actionsNamed(form, {...}) for the lists of actions that are checked for enabled state. I could have made the tests friends of TForm1 or kept thin public getters. But friendship still binds the tests to member names and types, and getters keep the wide interface I want to get rid of. A findChild-based lookup binds the tests only to object names, and those are stable because the UI already depends on them.

The menus need care. MenuItem4 and MenuItem13 are QMenus, and the tests check their menu actions. MenuItem3, MenuItem7, MenuItem14, MenuItem16 and MenuItem17 are plain QActions. So actionsNamed has to resolve a name to a QAction when one exists and otherwise to the named QMenu's menuAction(). In the other suite, control<QMenu>(w, "MenuItem1")->menuAction() stays explicit. The helpers must also accept a const TForm1&, because verifyClosedState and verifyNewGenerator take one, and the validation suite calls them with f.form, which is a pointer, so pointer overloads are needed as well.

The main edge case is a lookup that finds nothing or finds an object of the wrong type. A null pointer would crash the test run instead of failing a single case, so control<T> should fail loudly and name the missing object. Names must be unique among the form's children. Otherwise findChild can quietly return the wrong widget, for example if a dialog or panel reuses a name like Button1. That uniqueness still needs a check across the form's construction code. subjectControls must keep the 1..kSubjects indexing and return a reference, because callers bind const SubjectControls &s to it. speedButton must keep the 1-based numbering used by the loops that run to 6.

Beyond this file, every test that touches those members has to move over at the same time: the snapshot and fillEveryControl helpers, the validation and spin-lock tests, and the start-up state test. Only after that can the form make those members private. The helpers belong in the shared fixture header that all the suites include. Whether TForm1 actually narrows its interface still needs a look.

What the tests must pin down stays the same: every assertion keeps its meaning, only the way it reaches the widget changes. So a passing run of the unchanged expectations is the check. I would also add a small direct test for the helpers. It should confirm that each name the suites use resolves to an object of the expected type, that the menu names resolve to their menu actions, and that an unknown name reports a failure instead of crashing.